`TmbFiles_c::get` opens a file in two separate places, one for redirected names and one for plain names. Each place creates the file, reports an open failure and records the entry on its own. The journal and spool code likewise repeat their write loops, truncation and mark formatting. I want each of these steps written once, so that a fix lands everywhere, and I want what callers see to stay exactly as it is.

Today `get` first looks in `open_` for the name. When `redirect_` is set, it asks `pathFor(name, startAfresh, report)` for a path, returns null on an empty one, and then opens, reports and pushes the entry itself before returning early. Otherwise it refuses a fresh start on a name that was never used, is not empty and was not emptied. It then opens the name, reports under the name, adds the name to `used_` if it is new, and pushes the entry. The open, report and push steps appear twice. I'll start from a local `path` that equals `name` and let the redirect overwrite it. The fresh-start refusal moves to an `else` branch, so it still applies only without a redirect. After that there is a single open, with the report keyed on `path`. That key is the same as before in both cases: the redirected path in one, and the name itself in the other.

The subtle part is `used_`. The redirect branch never recorded names, so the shared tail must add to `used_` only when `redirect_` is unset. `open_` stays keyed by `name` in both cases, which keeps repeat lookups unchanged. Tests should pin down five things: an empty redirect path returns null; a redirected fresh start is not refused by the `emptied` check; `used_` stays untouched under a redirect; open failures report the redirected path; and a second `get` returns the same file. The journal and spool helpers move into one shared set, and their callers need a quick check.